When an office reads its journals by year — members who joined in a year, staff who left in a year, students pre-reviewed in a year — the database reads through every organization's rows. Only the member-record limit by organization is served by an index today. At the scale of a province this means each office's yearly statements get slower as other offices add records. I want these statements, both with literal years and with a bound year parameter, to be answered from an index on organization and year, on SQLite and PostgreSQL alike, and the test suite should prove it.

Right now the population tables get an index on DY_ID and one on DZZ_ID with DZB_ID. The test memberLimitUsesAnIndex checks only that a limited Count(*) on Stud_DYInfo or Staff_DYInfo uses ix_<table>_org. Journal tables such as Stud_XinZen, Staff_JianSao and Stud_YuSen are filtered by Year(date) within an organization. The translator turns Year() into a date-part expression, so a plain index on the date column would not match that condition. The planner then has nothing on organization plus year and scans.

The natural fix is an expression index whose last column is the year of the date, written exactly the way Year() is translated. That way the planner sees the same expression. I'll add a lastByYear flag to IndexDef. In addPopulation, each category whose first extra column is a DateTime gets an index on DZZ_ID and that column by year. Both generators then wrap the last column with datePart("year", ...). On PostgreSQL the wrap must use the plain quoted identifier, not the cx_eqkey text form, because the date is not text. I also need to check that the texts-ride-along logic doesn't pick up the date column wrongly. I considered adding a separate year column filled at insert time, but that changes the schema and every writer. Indexing the expression that translation already produces touches only the DDL.

The indexes are numbered ix_<table>_<n>. Appending the new one after the existing two makes it ix_<table>_3. The test can name that, though it ties the test to index order.

I'll generalise the test to officeStatementsUseIndexes, with a statement and an expected index name per row. The two member-limit rows stay, and three journal rows are added. One journal row uses :AYear, so the options need allowParameters. The run binds 2025 for every parameter, because EXPLAIN still needs values. On PostgreSQL seqscan stays disabled, as before, since the tables are tiny. Failures should print the translation error, not just fail ok. What the test pins down is that each statement's plan names its index under the organization limit "02".